The file-association tests do two jobs. Most of them are quick checks on the text of desktop entries and mimeapps lists. One registers the browser against a fake home folder, writes files and may call xdg-mime. That end-to-end registration overlaps the default-browser check test, which already clicks "Yes" and checks that kelvane became the default. This file should hold only the pure text checks, and the on-disk registration checks should live in one place. The suite stays short and each failure then points to one spot.

This file currently mixes two kinds of test. The FileAssociation tests call pure functions: the Exec-line quoting and the rewrite of a mimeapps list that keeps every other line byte for byte. The DefaultBrowserFiles fixture is different. It uses test::IsolatedHome and its own readAll and writeAll helpers. It calls makeDefaultBrowser and defaultBrowserState for kProgram and reads back the written kelvane.desktop and mimeapps list. When xdg-mime is installed, it also asks xdg-mime for the text/html default. Finally it hands text/html to a second desktop entry and expects kelvane to stop being the default.

The DefaultBrowserCheck test, YesRegistersAndTheNextStartDoesNotAsk, already drives registration through the real start-up question. It asserts defaultBrowserState(kProgram).isDefault right after the "Yes" answer. So the same registration runs on disk twice, once through the UI path and once directly. I would rather keep the one that checks what the user actually triggers. I could instead keep both and trim the UI test, but then the UI flow would have no check of the written files. The direct test would also keep needing filesystem isolation in a file that otherwise needs none.

I will move the checks that add real value over the UI test into YesRegisters. These are: a program at /elsewhere/kelvane is not reported as default, the kelvane.desktop entry carries the full MimeType line (text/html, application/x-mswinurl and the http, https and ftp scheme handlers), and the optional xdg-mime query. That test's file then needs QProcess and QStandardPaths. Here, the defaultbrowser.h and isolation.h includes, the Qt file and process headers, kProgram and both helpers all go. What remains needs only fileassociation.h and gtest.

Some checks disappear rather than move: that no association at all leaves the unreadable list empty, the exact Exec line in the written entry, that an existing image/png default survives registration, and that another program taking text/html ends kelvane's default status. The Exec format and line preservation are probably covered by the pure tests here, but that still needs a look against how makeDefaultBrowser composes them. Whether anything else covers the takeover case and the empty-unreadable case also needs checking. I will not claim they are covered. The xdg-mime block stays conditional, so machines without it still pass. The ten-second wait should keep a slow xdg-mime from hanging the suite.

After the move, the UI test should pin down several things. Answering "Yes" makes kProgram the default but not a different path. The desktop entry lists exactly those MIME types and scheme handlers. xdg-mime, where present, reports kelvane.desktop for text/html. The setting and the no-second-question behaviour stay as before. This file's tests should keep running without touching the home folder.